A case-insensitive pattern that starts with a literal, such as "(?i)todo:", gets no fast start-position search. Only case-sensitive literals get one, and a leading modifier group like "(?m)" or "(?i)" also stops the pattern's first literal from being used. Such patterns fall back to trying start positions one first character at a time, which is slow on long subjects. A leading literal should speed up the search whether or not it ignores case, and leading modifiers should not get in the way. The matches found must stay exactly the same.

Today the analysis sets the anchor (FAnchorChar, FAnchorText, FAnchorLen) only when the first node after the program start is an opLiteral whose first byte is not a UTF-8 continuation byte. Two common shapes miss that check. A pattern that begins with modifiers has an opComment node first. A literal compiled to ignore case is opLiteralCI. Either way there is no anchor, so NextStartFinder and Backtrack cannot jump to candidate positions, and the tests expect no anchor for "(?i)abc". I want the analysis to skip leading opComment nodes and to accept opLiteralCI as well. It should record in a new FAnchorFolded flag that the literal's letters match in either case. DiscardProgram and the start of Analyse must reset that flag next to the other anchor fields. A folded literal still gives no required text, so FindRequiredBytes keeps its current behaviour.

The harder part is TLiteralFinder. It picks the two least common byte positions, FRare and FOther. Under SSE2 it tests 16 starting positions at once against those two bytes, then checks each hit with memcmp. The scalar tail checks the rare byte and then calls memcmp. For a folded literal, every byte compare has to accept two values: the byte as written and its counterpart in the case table. I could lowercase the subject or build a second, flipped copy of the literal, but that costs memory or a full pass over the subject. It is simpler to pass in an optional pointer to FNodes.CaseFlip. In the vector loop, each of the two compares becomes an OR of two cmpeq results against the byte and its flipped form. The full check becomes a per-byte loop that accepts either form. For non-letters the table should map a byte to itself, so the extra compare costs little and changes nothing. With no table, the flipped form is the byte itself and the check stays memcmp, so the case-sensitive path gives the same results.

The choice of rare bytes must also take both forms into account. A byte that is rare in one case may be common in the other. I'll score each position by the higher commonness of its two forms, so the chosen positions really do filter.

The finder must never skip a real match, while extra candidates only cost time. So the folded check has to accept exactly what the opLiteralCI node accepts. I expect the node compares against the same CaseFlip table byte by byte, but that needs a look. If the node folds differently, for example for multi-byte letters, the finder could skip matches. I'll keep the continuation-byte condition unchanged. In the scalar tail I'll just call the shared equality check and drop the separate rare-byte test. With SSE2 that tail is at most 15 positions, so the saving was small.

Both callers need the new argument. NextStartFinder and the anchored loop in Backtrack should each pass the table only when FAnchorFolded is set. The finder stores the pointer, and the lambda in NextStartFinder captures the finder by value, so this object must outlive it. It does, because the finder runs against FSubject on this same object.

The tests should pin down a few cases. A folded literal must be found in mixed case past the 16-byte vector stride, for example "(?i)QxxZ" against "qXxZ" after 50 dashes. A candidate that passes the two-byte filter but fails the full compare must be rejected, as in "TODX:" ahead of "ToDo:". A near miss like "qXyZ" must give no match. A pattern with several modifiers before a folded literal, with groups after it, must still report the right groups. On the analysis side, "(?i)abc", "abc" compiled with "i", and "(?m)abc" should all anchor on 'a'. They should give no required text, and their first-character sets should stay as they are.